The header comment on what a save that is not the player's own may not do says every tag that runs code or reaches outside is sent down the unknown-tag path. One case does not fit that rule, and the comment should name it so readers do not misjudge how such saves are handled.

The comment says that when the save is not the player's own, tags that run code or reach outside have their names lead to the unknown-tag path, and a log line records that one was run. The only exceptions it gives are the game's own blocks, which are told apart by their place: one in the boot script, and the save folder's script when saves sit in the game folder. That misses one case. The `file` block of the game's Lua helper, games_lua_helper.h, is not renamed. The engine's own tag runs it under that tag's rules, for a name that Lua supplied. A reader who trusts the comment would expect that block to hit the unknown-tag path too, and would be wrong.

I will write the exception into the same sentence as a parenthetical, so the rule and its one carve-out stay together. A separate list item would split one rule across two places. I keep the rest of the paragraph as it is, only reflowing the lines, including the part about blocks run in frames after the load. I still need to check that the helper's `file` path really goes through the engine tag's own rules in every case the comment covers. A test should pin this down: under a save that is not the player's, the helper's `file` block is handled by the engine's tag and does not produce the unknown-tag log line, while other such tags still do.